The form code and the service library wrapper use member names like CreateWindow and StartService that probably clash with same-named macros once Windows headers are included. The code should build and behave the same there, with the library's exported entry points unchanged.

TForm1's constructor asks the toolkit for its view through Toolkit::CreateWindow. Button4Click calls ServiceLibrary::StartService or StopService, depending on whether Button4 reads kStart. On Windows, CreateWindow and StartService are probably preprocessor macros that expand to A/W variants. That means a translation unit seeing windows.h would silently rename the virtual or the method. Then declaration and definition, or override and base, could disagree. Suppressing the macros locally with #undef is fragile and depends on include order. Renaming the members is simpler. I pick CreateWindowView for the toolkit, and Start and Stop for the service wrapper, which keeps the two service calls symmetrical.

The renamed wrapper methods still forward to the same start_ and stop_ pointers. The exported library entries keep their names. The test fake should still record "StartService(tarnServiceMain)" and "StopService(tarnServiceMain)" in its call log, and the test should pin exactly that. Every Toolkit implementation, test double and caller of the old names still needs a look, because each one must follow the rename.